When the board goes quiet during a capture, because it stalls or only sends short answers, the station keeps showing "Running" with a frozen picture and tells the operator nothing. Such a capture should stay on, but the status line should read "No data from the board" within a bounded time. That bound must allow for the slowest range, which paces one frame every two seconds. The fault matrix should check this wherever it applies. It should also stop copying the board handle into the developer window by hand, since that window is expected to follow whatever board is open.

The fault matrix drives the station into a state, injects a board fault and then checks several things: the operator messages, the Open/Close button text, the running label, whether pictures keep flowing, and the final text of label_save. Nothing checks the status line while the fault stands. So the rows where the board goes silent but the loop keeps going (OpenStalled, OpenShortAnswers, CapturingStalled, CapturingShortAnswers, CollectingShortAnswers, RecordingStalled) only prove that pictures stop and "Running" stays. That is exactly the silent failure the task describes.

I add a status column to Row, placed between runText and pictures. It holds the label_save text expected once the fault has been met, and an empty string means the column is not checked. The silent rows get "No data from the board". The unplug rows keep it empty because they already report "Lost connection to the board" and show the capture stopped. The recovering faults (chunking, stray bytes, stall-then-answer) and the idle and read-back rows stay empty too. The Exporting rows are an edge case. The export finishes beside the capture and writes its own "save success", so the status line shows whichever of the two came last. I leave that column empty there and keep the existing end pattern check.

The wait for the notice has to be tied to the real silence bound, not to a guessed constant. The slowest preset paces frames two seconds apart, so a fixed short timeout would either fail or push the product into false alarms. I wait up to frameSilenceBound(), taken from runstate/FramePeriod.h, plus boundSlack. I still need to confirm that boundSlack exists in this fixture with a usable duration type. I cast the bound to milliseconds to match waitFor.

The stop branch of expectPictures currently sleeps 300 ms so that a frame already in flight can land, and only then counts. That is a timing guess. Pictures and the loop's report of the fault travel the same queue, so once the report has arrived, every picture sent before it has arrived too. I replace the sleep with a wait of up to 10 s for either a silence report or an operator message. This relies on a silences counter in the fixture that counts the thread's silence notifications, and I need to check that it is wired up. After that the existing 600 ms window still asserts that no further pictures arrive.

The setup for State::Open and State::ReadingBack copies deviceHandle and lastStatus into developerWindow, imitating the developer gate. If the developer window now writes through the board that is currently open, that copy hides regressions. The matrix would pass even if the window kept a stale handle. So openBoard() alone has to be enough, and the ReadingBack rows then exercise the real path. A separate test covers Close followed by Open and checks that the window's handle follows the board.

The tests should pin down several things. The notice appears within the bound while label_Running stays "Running". Pictures stop with no stray late frame. The unplug rows keep their lost-connection message and leave the status empty. Collecting and Recording rows still reach their end patterns after the fault lifts. The notice going away when frames return belongs to the capture-control tests, along with a check that the 2 s preset never raises it.